When a call comes in while the window is hidden, the desktop notification for it offers only "Ouvrir", so the user has to bring the window back just to pick up or decline. The ringing call's notification should offer "Répondre" and "Refuser" and be marked urgent. It should replace an earlier call's notification rather than pile up, and it should disappear as soon as the call stops ringing, even if it ends very quickly. A click on an old or ordinary notification must never answer or refuse anything, but clicking its body should still restore the window.

Right now `DesktopNotifier::show` sends every notification the same way. It calls `Notify` with a `replaces` of 0, offers only the "default"/"Ouvrir" action pair and sets no urgency hint. When the reply comes back, it records the returned id in `m_ids` and emits `delivered`. Nothing ever closes a notification. The notifier has no idea that one of its notifications belongs to a call that is still ringing, so it cannot offer an answer, cannot withdraw the notification when the ring ends, and cannot replace it when another call arrives. The fake server in this test matches that: it drops `replaces` through `Q_UNUSED` and has no `CloseNotification` at all.

I want a separate entry point for the ringing call and a way to end it, leaving plain notices untouched. Putting a flag on every `show` would make the main window track which notice is which, and only the notifier knows the server's ids. The notifier keeps the current call's id. A new call passes that id as `replaces` and zeroes it. Ending the call sends `CloseNotification` for that id, or does nothing when no call notice is up. The call variant adds "answer"/"Répondre" and "refuse"/"Refuser" after the click pair and sets urgency 2.

The awkward case is that `Notify` is asynchronous. The ring can end, or a newer call can arrive, before the server has returned an id. D-Bus gives me no way to withdraw a pending `Notify`, so the reply has to be judged when it arrives. I plan a serial that both starting and ending a call bump, and each reply captures the serial it was sent under. If the serial no longer matches when the reply lands, that notification is already stale: it gets closed on arrival and is not recorded as the ringing one. For the same reason, a call sent after an end passes `replaces` 0, because the id it would have replaced has already been handed to `CloseNotification`.

Action handling then has to tell the current call's id apart from everything else. "answer" and "refuse" should emit only for the id that is ringing now. A late click on a closed call notice, on an older replaced one, or on a plain notice must do nothing. "default" on any id we delivered should still emit `clicked`, so a stale call notice still restores the window. That part probably stays with the existing `m_ids` lookup. I still need to check how `actionInvoked` filters ids today.

Beyond the notifier, the application context needs hooks for showing and ending the call notice. The main window has to use them while the call is offered with the window hidden, and clear them on timeout, refusal or acceptance. Answering or refusing from the notification should act like "Oui"/"Non" only while the call is in the ringing phase, so a late click cannot touch the R-Uzer question that shares those buttons.

Here the fake needs to record `replaces` and the closed ids. One test should pin the action list, the urgency byte, that a plain notice ignores "answer", that refuse, answer and click each fire on the ringing id, that ending closes exactly that id, and that a later answer is ignored while a click still works. It should also check that a second end closes nothing. A second test should cover replacement by id, the end-before-reply race (closed should become second then third, with `replaces` 0), stale answers being dropped, and a fresh call answering normally.